Moving the selection up or down by one row gets slower as the task list grows. Each arrow-key step seems to cost work in proportion to the whole list, so on lists of tens of thousands of tasks, stepping through them feels sluggish. A single step should cost about the same whatever the list's length. The behaviour must not change: the same rows are selectable (filters, the new-item input row and completion shells all apply), stepping stops at the ends, and a selection with no visible row moves as if from the first row.

Today `moveSelection` calls `selectableRows(renderedRows(), selectionForRow)` on every step. That renders every row in every section and filters the result down to the selectable ones. It then finds the current selection with `indexOf`, clamps `current + offset` into range and publishes the row it lands on. When nothing is selectable it publishes `defaultSelection()`. So a step costs a full render of the list, even though it only ever moves to a neighbouring row.

I want to stop building rows at all. The selectable rows come in a fixed order: working tasks, then the input row while `m_isCreatingNewItem` is set, then inbox, then completed. I can treat that sequence as one virtual index space over the canonical section lists and decide for each position whether it is selectable. A task position qualifies unless it is the current completion shell in that section, its id has no entry in `m_itemsByID`, or a non-empty filter does not match it. The filter is folded once per step with `TextRules::searchFolded(normalizedFilterQuery())` and checked with `TextRules::searchTextContains` against the item's `editorText()`. To hold this I'll bundle the section counts and the folded query into a small struct, and the header needs that struct plus the helper declarations.

One alternative is to cache the rendered row list and reuse it between steps. That brings invalidation trouble with every edit, filter change and shell. Walking the canonical lists needs no cache and stays correct by construction. Finding the current selection still costs a plain `indexOf` over the id lists. That is probably far cheaper than rendering rows, but it is still a scan. The other real cost is passing over rows the filter hides, which is unavoidable when the filter hides a lot of them.

The edge cases must match the old rule. If the selection has no selectable row, because it is none, a filtered-out task, a shell or an input row that isn't showing, the old code's `max(indexOf, 0)` stepped from the first selectable row. So I start from the first selectable position and then step from there. If no position is selectable at all, I publish `defaultSelection()` as before. Steps stop at the ends instead of wrapping. A larger `offset` is applied one selectable neighbour at a time, which matches the old clamping. When the target equals the current selection I return without publishing or calling `requestSelectionReveal()`, as the old code did. The input row counts only when it is present, so its position is `working` and it is skipped otherwise.

A section's start offset has to include the input slot after the working tasks. Otherwise inbox and completed positions drift by one while the new-item row is open. I'll look the selected id up in each section in turn and accept it only where `selectableTask` agrees, so a shelled task is never treated as the current position.

For tests, the best pin is equivalence with the old rule. That means a randomized test that builds lists across the three sections, picks a filter, sometimes opens the input row, sometimes completes a task so a shell is showing, and picks a starting selection of none, input or any task. The expected result comes from stepping over `renderedRows()` in the test itself, compared after each up or down step. The existing case where stepping crosses the input row should still pass. For the performance goal, the selection-step benchmark should run on several list sizes and report each step's cost relative to a three-task list, so that growth with list size shows up directly.